When a submission fails, the transaction processors stop and nothing is ever sent to the server again. Today the cache still behaves as if a later flush will come. A failed flush puts the file's pages back to dirty, and a refused attribute change stays dirty too. That data stays pinned in the cache forever, and reads keep returning bytes the server never stored. After such a failure, whatever will never be committed should leave the cache instead: the file's unsent data and the refused attributes. Later reads then go back to the server, and the entries can be evicted again.

The executor tests encode the current behaviour. After a failed flush submission, the file's `data_dirty` is non-empty. It holds 46 of 300 pages when the second submission fails, and all 300 when the first fails, because ranges count as committed only in the order they were taken. The block map is not evictable, every sampled page still reads back the written pattern, and `snapshot_for_flush` succeeds. When a submission fails while the flush is still taken, all 2 × 254 + 10 pages end up dirty again. A refused attribute submission leaves the inode dirty with its references returned.

The cause is that this design assumes a retry. But a failed commit stops the processors, so no later flush would ever pick those pages up. Keeping them dirty only holds memory that can never be freed. It also serves data to readers as though it were durable. The same goes for dirty attributes of an inode whose change was refused.

I could keep the pages dirty and let some future path retry them, but nothing in this failure mode runs again, so that only hides the problem. I could also drop the pages as soon as the failure is recorded. That won't work while a flush is in flight, because the flush keeps reading its pages until it ends. So the discard has to wait for that flush to end, either through an abort or through the final mark-clean after dirty writes are refused. The cache tests in the other files already pin that ordering down. My side is making the executor tests expect the end state: the whole file's data leaves the cache, including any part that was acknowledged. The acknowledged part is on the server, so a read that asks again gets it back.

For the flush tests, each case now expects the following:
- the flush state is idle;
- `data_dirty` is empty;
- the block map is evictable;
- `current_file_size` is `std::nullopt`;
- no data references remain;
- every sampled page reads back as uncached, meaning all values from `read_bytes` are negative;
- `snapshot_for_flush` finds nothing to flush.

Because every case now expects the same end state, the per-case `dirty_pages` count goes away. The test is renamed to say it discards the file's unsent data. The case where the failure ends first still matters: the late acknowledgement finds the flush aborted and must mark nothing. The "still taken" test gets the same treatment, with empty dirty data and an evictable block map. In the page-split test, both outcomes now end with an empty, evictable page, either acknowledged whole or dropped with the failure. The committed-log check stays only for the clean case.

For the refused attributes, `attribute_cache.get` must return nothing. The entry may be gone entirely. If it remains, it must hold no value, have zero references, and still be listed. The concurrency test changes too. It used to skip dirty pages when comparing against the committed log. Now `data_dirty` must be empty in every run. When a failure happened, a page whose cached read is entirely absent is skipped, and any page still cached must match what the server committed. Since `std::all_of` is used for these checks, the file needs `<algorithm>`.

What these tests should lock in is that no failure leaves anything dirty or pinned, including a late acknowledgement after an abort. Cached bytes must never disagree with what the server committed.